The monitor-file functions in this header are named in PascalCase (LoadMonitorFile, SplitMonitorText, MonitorFileLine, SaveMonitorFile). The rest of the code is moving to lowerCamelCase, so these names stand out and mix two styles at call sites. They should follow the lowerCamelCase convention, with behaviour left unchanged.

This header declares four free functions for monitor files: loading a file into lines, splitting text on CR LF, lone CR or lone LF, rendering one line in the code page followed by CR LF, and saving lines through replaceRegularFile. Their names are PascalCase. Neighbouring code is being renamed to lowerCamelCase, for example displayReceivedBlock, showSourceId and onMonitorClearClicked. I will rename all four functions to lowerCamelCase and leave signatures, [[nodiscard]] and the comments describing behaviour as they are. A pure rename, with no compatibility aliases, keeps the API uniform.

The definitions have to change to match, including the internal calls from load to split and from save to monitorFileLine. The comment on countLines names the split function, so it needs the new name too. Every other caller of these functions probably needs updating as well, and I still need to search for them. Existing tests should pass unchanged after they switch to the new names. A successful build is the main check.